Letting go of the mouse over a room item sometimes uses the carried inventory item on it when the player never meant to. It happens when the item was already on the cursor from an earlier action and the left-button press went to something else, such as a dialog button that closed on the press, so only the release lands over the room. A press in the room whose release a modal window swallowed also leaves stale state behind that confuses the next drag. Only an item handed out by the same press should be used where that press is let go.

Today `CRoomBase::OnMousePress` records the button in the set `m_roomPresses`. `OnMouseRelease` treats the release as "pressed here" if erasing the button from that set succeeds. When the release was not pressed here, is the left button, lands over an active item, and the cursor `IsItemExisting()`, the room calls `OnClickItemOnItem`. On a false return that goes on to the wrong-item path and its sound. This was written for the inventory strip, which hands out the item on a press outside the room. The player then drags it onto a room item and lets go.

The condition is too broad in two ways. First, "the cursor carries something" does not mean this press handed it out. An item may have been carried for a while, and a press on a dialog button that closes the dialog on the press leaves a release falling over the room. The room then uses the item, or plays the wrong-item sound, although nobody dragged anything. Second, if the room saw a press but never its release, for example because a modal window came up and took it, the button stays in `m_roomPresses`. The next release with that button then counts as pressed here even though that press happened elsewhere. `m_pressedItems` keeps its stale entry as well.

For the first problem I want to ask the cursor whether the item was taken in the current press, `IsItemTakenInThisPress()`, instead of just whether one exists. For the second problem I don't want every path that swallows a release to remember to clean the room's bookkeeping. Instead I'll tie each recorded press to the input server's press count for that button: `m_roomPresses` becomes a map from button to count. A helper `PPressCount` reads `GetMouseButtonPressCount` and returns 0 without an input server. The release is "pressed here" only if the stored count equals the current one. A newer press outside makes a stale record stop matching by itself. The record is erased on any release that finds it. When the release is not pressed here, I also drop the button from `m_pressedItems`, since the item pressed on belonged to a press that is over.

One edge case: with no input server both counts read 0. A leftover record would still match, which is the old behaviour, so nothing gets worse there. The right button and the no-item case must still only let go.

The existing test that checks bad clicks and wrong items in order has a tail about dragging from outside. It drove this by stepping presses and relied on an item already carried. I'll move that into its own test with a `dragFromOutside` helper that presses at 200,200, optionally hands out the item with `cursor.SetIventoryItem` during that press, drags onto the coin at 15,15 and lets go.

The new test should pin down these cases. A handed-out item triggers `OnClickItemOnItem` and the hook's result. A wrong item reports `OnApplyWrongItem` and the wrong-playing event, as a click does. An item still carried from the previous press only produces `OnMouseRelease`, with no events and no `SOUND_ItemWrongApply`. A press on the key whose release the room never hears, followed by the chapter's `EndDrag` once the button is up, does not stop the next drag from outside from using its item. The right button and an empty cursor only let go.